Opening a patient's record fires one blocking REST read after another: the chart, exams, prescriptions, documents and templates. Each loader issues and handles its own request. These reads should be able to go out together, so the window fills with one wait instead of several. Each loader's error reporting must stay as it is.

Today AbrirExames calls Ler directly with the exames query for the patient. It reports a failure through GetRestError and returns early. Only on success does it fill mExames through CarregarExames. Because the request and its handling are fused, a caller cannot gather this read with the others. I'll split it as the other loaders are split. LeituraDosExames returns a TLeituraJunta that pairs the query string with a handler. AbrirExames becomes a one-item LerJuntas call, so existing callers keep their behaviour. A batching caller can instead collect this read alongside the prontuário, receitas and documentos reads.

m_exames is still set when the read is built, not when the response arrives. The handler captures this, so the form has to outlive the batched call. It returns true even on error, probably to tell LerJuntas the response was handled. The comment about an empty list stays true: an error is still reported through GetRestError rather than leaving the list silently empty. What LerJuntas does with that return value still needs a look. A test should check two things. A failed status must leave mExames untouched and raise the message. A good response must load it, whether the read runs alone or inside a batch.